Filling the events grid is slow on a long file. For every payments row, the stored staff and paid texts are turned into strings and parsed through the general id reader, just to count who is still to pay. That work should be cheaper, reading the query's UTF-8 bytes directly. The ids counted must stay exactly the same, including for odd or malformed stored texts.

Today `parseIds` for a `ShortIdArray` clears the array and hands the `QStringView` to `appendIds`, the general reader. `lireEvenements` builds `ColumnText` views of both payment columns for each row and passes them to `resteAPayer`. The cost is in two places: converting each column into text, and the general per-item parsing. Almost every stored list is only digits and commas, written by the program itself. So I want a one-pass fast path over raw characters, templated on the character type so it serves both UTF-16 and UTF-8. It accumulates a value and appends it at each comma or at the end. It skips empty items, and it bails out with false on any other character or on a tenth digit, so no overflow is possible. On false, the caller clears the partly filled array and falls back to the general reader, converting UTF-8 with `QString::fromUtf8` first. Results therefore never differ from the existing reading.

I add a `QByteArrayView` overload of `parseIds` and change `resteAPayer` to take byte views, so `lireEvenements` can pass `payments.utf8(1)` and `payments.utf8(2)`. The tests should pin down the boundary cases. Empty items and a leading or trailing comma should yield just the ids. A ten-digit id must go through the fallback and keep its value. A non-ASCII character should drop only that item. Each case should give the same count from `resteAPayer` as from `paiementsDepuisListes`.